When the file system cannot make hard links, the older document is kept only as its bytes. A refused run then writes those bytes back by the document's path. If a folder along that path has been swapped meanwhile, for example a symlinked folder now pointing somewhere else, the older bytes land in an unrelated file in the other folder, and the real document keeps the run's output. The restore should go to the file the run actually wrote, keep that file's permissions, and leave no temporary files behind.

Right now `CKeptDocument` keeps the older document in one of two ways. First it tries `linkat` to a hidden name beside the document, through `m_folder`, which is the pinned folder's descriptor or `AT_FDCWD`. Only if that fails with something other than `EEXIST`, or with `EEXIST` on all hundred attempts, does it read the bytes, and it reads them with `QorReadFileContents(m_target.c_str(), ...)`, which goes by the full path. `Restore` then hands those bytes to `QorReplaceFileContents(m_target.c_str(), ...)`, again by path. Everything else the keeper does goes through `m_folder`: the mark that there was no document, the second link, and the rename back. The bytes fallback is the one branch that re-resolves the path. When a symlinked folder in that path has been redirected since the run wrote, it writes into the wrong folder's file.

The fix is to make both ends of the fallback work relative to `m_folder` and `m_name`, the same way the link branch does. For reading I want an `openat` with `O_NOFOLLOW`, read to EOF, retry on `EINTR`, and report failure unless the read ends cleanly at zero. That way `m_haveBytes` is only true for a whole copy. For writing back I want a new file created with `O_EXCL`, the bytes written fully, an `fsync`, a checked `close`, and then a `renameat` over `m_name` inside the same folder. The name then holds either the run's bytes or the older bytes whole, never a torn mix. If any step fails, the temporary is unlinked. I also record `st.st_mode & 07777` in `m_mode`, so the restored file gets the original permissions instead of whatever default the path-based helper would use. I'm not reusing the existing helpers with a path built from the folder, because only the descriptor guarantees the same directory the run wrote through.

The temporary needs a name, and it should be of the same hidden form the keeper already uses, ".NAME.PID.N" plus a suffix, here ".tmp". Then the stale-temporary cleanup in the next run would probably treat it like the replacement's own temporaries, though I should check how `SettleTemporaries` matches names. That means the name-building lambda in the constructor has to become a member, `KeptName`, usable from `Restore`. It needs the folder prefix that the lambda captured. That prefix is non-empty only when `m_folder` is `AT_FDCWD`, and I'll keep it as `m_prefix`. The name part is `m_name` with that prefix stripped. The static counter moves into the member, so names stay unique across instances in the process just as before.

On edge cases: the temporary is opened with `O_EXCL` and tried only once, so a collision simply fails the restore. With the PID and the counter in the name, that should not happen in practice. If the document is a symlink at read time, `O_NOFOLLOW` makes the read fail, and `m_haveBytes` stays false. That seems right, since the constructor already returns early for anything that is not a regular file under `AT_SYMLINK_NOFOLLOW`. The header needs `<sys/types.h>` for `mode_t`, plus the two new members and the declaration.

For the test, I need a program that cannot make hard links. A preloaded library that fails `linkat` will do, with ASan's link-order check relaxed for sanitized builds. The test should stop the calculation after the document is written and confirm that no hidden second link exists in the docs folder. Then it renames docs to docs.real, puts a symlink named docs pointing to elsewhere in its place, and saves the position anew so the run is refused. After it resumes, docs.real/wand.rtf must hold the older bytes, elsewhere/wand.rtf must be untouched, and the position must keep its new contents. None of docs.real, elsewhere or pos may contain leftover dot files. That last check catches a temporary that failed to rename or unlink.